The JSON layer has encoders for Folder, Feed, Item, FeedsResponse, LoginFlow::Start and Quote. The app only ever decodes these types. The encoders exist solely so tests and the fuzzer can run round trips, and they are extra code that has to be kept in step with the decoders. Only the Account encoder has a real job, because the keyring stores the account in that form. The unused encoders should go, and the tests should still check what matters.

Right now Json::encode has overloads for Account, Folder, Feed, Item and FeedsResponse. LoginFlow::Start and Quote each declare their own encode. They share helpers: the two put overloads, which insert an optional only if it is set, and feedObject. The only encode with a production purpose is the Account one, which turns the account into the form the keyring keeps. The others exist so that roundTripsEveryField, absentOptionalsAreLeftOut, quoteJsonRoundTrip, the extra compare in the LoginFlow test and the fuzzer's round-trip checks can call them. In effect I am keeping a second serializer just to test the first. I could keep the encoders and mark them test-only, but they would still add upkeep and would still be able to hide decoder bugs when both sides share a mistake.

So I'm deleting every encode except Account's, along with put and feedObject, which no longer have callers. compact stays because the Account encoder still uses it. The declarations go from the headers too. In the fuzzer, the FeedsResponse, LoginFlow::Start and Quote decodes still run but are no longer compared against an encode, and the per-item round trip goes away. The Account round trip stays. In the JSON test I'm renaming the remaining case to accountRoundTrips. It checks an Account with quotes and backslashes in the login name and non-ASCII in the password, with a comment saying why this one still exists. Decoding of the other types is still covered by the existing decode tests that compare against literal JSON. It's worth checking that nothing else in the project calls the removed overloads.